When a calibration's calculated channel is filled from a source channel whose unit carries a prefix, such as mV or kPa, the source samples reach the calculation in the prefixed unit. The calibration's raw points, though, are kept without the prefix (5 mV as 0.005 V). The calibrated output is therefore off by the prefix factor. Samples should reach the calculation in the unprefixed unit, so that the output agrees with the stored points.

Today HostSession::FillCalculated copies each block's samples of the source channel into a shared vector and wraps it with ChannelEnum::Create. It then hands that enumerator to module_.PullCalibrated. The samples are never rescaled, so a mV channel feeds millivolts into coefficients that were fitted against volts. I'll add a static helper on HostChannelInformation that maps a unit to its prefix factor. It builds on UnitOf, so "mmHg" stays whole and an empty unit gives 1. HostDataSource::Source should use the same helper, so the host's readers and this session path agree and no scaling rule is duplicated. Here the vector is already a fresh copy, so I scale it in place rather than keep an immutable block as Source does. The lookup uses recording.ChannelAt(sourceChannel).DataUnit().

A test should run the coefficients 1 and 2 over a ramp and check that every tenth output equals 1 + 2·(raw·factor). It should cover V, mV, kPa, mmHg and an empty unit. Taken together, these pin the prefix table and the mmHg exception.